The ANAF client sources and their tests don't follow a consistent layout. Many lines, such as long string concatenations, signatures with several parameters and SQL literals, run far past the width the rest of the project keeps. Access specifiers and trailing comments are aligned differently from file to file, and some tables pack two entries per line. This makes reviews and side-by-side diffs harder to read. I want these files brought to one uniform, tool-enforceable layout. Behaviour, messages, SQL text and public interfaces must stay exactly as they are.

The present code works, but its layout is uneven. In `RestSet::address()` and `RestSet::execute()`, expressions run long on one line. That includes the query-string join and the Content-Type header emplacement. The `UPDATE oauth2_client` statement in `PgSQLUpd_oauth2_client()` sits on the same line as `dmCon->conQor`. The error-text builders are long single lines or break at odd points. These are `deniedText`, `rateLimitText`, `errHttpAnafText`, `validareErrText`, `testOAuthErrText` and `generareTokenErrText`. The `rules` table in `raiseOnDeniedStatus` pairs two entries per line with hand-padded spacing. In the header, `public:` is flush left, and the trailing comments on `RestSet` members are padded by hand to different columns.

The cause is that these files were written without a formatter enforcing a line width. Each author wrapped by eye, or not at all. I want the project's mechanical formatter to own the layout, so that every file comes out the same whatever the editor. That means a single column limit and access specifiers indented half a step inside the class. Trailing comments get aligned by the tool, and wrapping happens at the outermost operator or after the opening parenthesis. Doing this as a standalone pass keeps later functional changes free of whitespace noise.

I could hand-tidy only the worst lines. That would leave the inconsistency that caused the mess, and the next edit would drift again. So I run the formatter over the whole file set, the ANAF core sources, the header and the integration tests, and accept its output. A few spots need a second look. The `rules` array now has one initializer per line, which reads better as a lookup table anyway. `chooseCertificateIndex` is wrapped identically in the declaration and the definition, with `validity` pushed onto its own line. The long `SystemTime` pair type alone fills most of the width.

The main risk is string literals. Where the formatter splits a literal, the adjacent pieces concatenate at compile time. The text has to come out byte-for-byte the same. The rate-limit message breaks between "stabilita de catre " and "ANAF. Reluati ". I check that the trailing space stays on the first piece so the message does not become "catreANAF". In the test that inserts into `oauth2_client_serviciu_em`, the SQL ends up in three fragments: "'ana.popescu', ", "'eFact'," and " 'aaa-client')". The spaces still fall where they did, so the statement is unchanged. Concatenations built with `+` only move to new lines and keep their operand order. That holds for `validareErrText`, `noAccessText` and `testOAuthErrText`.

Nothing else needs to change in behaviour. The public signatures are identical apart from whitespace. That covers `GetListaMesaje`, `GetListaMesajeApi`, `RefreshTokenAnaf` and the rest. Callers don't need touching. I run the same formatter over the token module and the test files so the project is uniform in one go, rather than leaving some files in the old style.

For verification, the existing suite is the right check. It asserts exact strings: the Bearer header, the request target "/TestOauth/jaxrs/hello?name=Test%20Hello%20App!", the stored token pairs, and the error texts. Any accidental change to a literal would show up there. It would also help to compare token streams, or the built objects, before and after formatting to confirm nothing semantic moved. A CI step that runs the formatter in check mode would keep the layout from drifting again.